Painting a logbook page is slower than it should be. Every text cell, width query and ascent query builds a fresh device font and a new set of font metrics. This happens hundreds of times per page even though only a few fonts are in use. Callers that need to elide text also have to build their own metrics from the raw painter. Drawing should avoid this repeated work, and eliding should be available through the page painter itself.

Today `Text`, `TextWidthMm` and `AscentMm` each construct `QFont(font, painter_.device())` and a `QFontMetricsF` on every call. `Text` also calls `setFont` every time, even when the font hasn't changed. `Line` builds a new `QPen` each call. The remark column in the logbook report goes further and reaches past the page painter to build its own metrics for `elidedText`. A page uses a handful of fonts across many cells, so the same device font and metrics get rebuilt over and over. I'll keep one entry per font (device font plus metrics) in the painter, remember which one is currently set so `setFont` only runs on a change, and reuse a member pen.

Entries are keyed by the caller's `QFont` address, not by value. That is cheap, but it only works if callers pass long-lived font objects. A temporary could collide with a stale address, so the report's remark code should bind a reference to `cell` or `smallRemark` instead of copying into a local. It also means the query methods lose `const`. I store entries in a `std::deque` so that references to entries, and the pointer to the current one, stay valid as entries are added. I'll add `Elided` so the report stops building metrics itself. Width is now only measured for right or centre alignment. Tests should check that elided and aligned output is unchanged, and that switching between fonts still sets the right font each time.